A text file that starts with a UTF-8 byte-order mark but actually holds Windows-1251 bytes loads silently, and station names come out as replacement characters. Such a file should be refused with a clear error that names the file and says it is not valid UTF-8, so the user can save it again.

Right now readTextLines opens the file, reads all of it and passes the bytes to decodeText. I expect decodeText trusts a UTF-8 byte-order mark, though I still need to check that. So a file saved with the mark but holding cp1251 bytes decodes leniently and yields «���» where names should be, with no warning. I want to handle the mark in readTextLines itself. When the bytes start with EF BB BF, I strip the mark and decode the rest with a stateless QStringDecoder for Utf8. If hasError() reports a problem, I throw an AppError that names the path, mentions UTF-8 and asks for the file to be saved again in UTF-8 or Windows-1251. Otherwise I pass the decoded text to splitLines. Files without the mark still go through decodeText as before. I'd rather refuse than guess cp1251 here, because the mark is an explicit claim and silently overriding it could hide other damage.

The open and read step also moves to readFileBytes, with a 64 MB limit. That helper refuses pipes and devices, so I need to confirm its error messages still name the path. The test writes a mark followed by cp1251 bytes for «Минская» and expects an AppError whose message contains both the path and "UTF-8". It sits next to the existing UTF-8 case, which must keep passing.